When a save in place is killed after it has cut the file, its guard copy stays beside the file, and the editor lists it. The listing cannot tell whether the file is still as that killed save left it, or whether it has changed since, through another program or a later save that finished. Offering such a copy back could overwrite newer text with stale text. Callers need to know, for each copy, whether the file is still in that interrupted state. They also need a successful save to report which older copies it leaves behind, since those copies are out of date from then on.

Today `write_in_place` makes a private copy of the target under a hidden name ending in ".bak" and six random characters, syncs it, then truncates, writes and syncs the file, and puts the copy back on any failure. If the process dies in between, the copy stays. `guard_copies` reports each such copy with only its path, size and mtime. `remove_leftovers`, after any successful write, deletes temporaries and deletes copies no longer than the new file. A longer copy survives, and nothing says whether the file it guarded has been touched since.

The cause is that no record exists of what the interrupted rewrite was about to write. Size and mtime cannot separate "cut half way" from "rewritten by someone else". So I plan to keep that record. Before the cut, the rewrite writes the bytes it is about to put in the file, completely and synced, under the same prefix with ".new" instead of ".bak" and the copy's own six characters. Sharing the random tail pairs the two files without any index. A hash of the text would not do, because I need a prefix test, not an equality test. The file counts as still cut when it is a proper prefix of that text (strictly shorter) and is not byte for byte the copy itself, which is the case where truncation never began. If `write_new_file` fails, for instance for lack of room, the save still goes ahead. A copy left without its text is then simply never reported as cut, which errs on the careful side.

Order matters. When the rewrite ends or the copy is restored, I unlink the text first and the copy second, so a crash between the two leaves a copy without text, which is harmless. Every successful write also removes all ".new" files made for that target, in both the beside folder and the private folder. After a save ends, no earlier copy may be taken back as current. This holds even when the new save happens to write the start of the killed save's text. Copies that stay because they are longer than the new file go into an optional `kept_copies` list with `cut` false. `GuardCopy` gains that `cut` field and moves above `Options` so `Options` can refer to it. The widget's `save_file` passes the list through.

For scanning, the beside and private matchers were near duplicates. I fold them into `is_unique_of(name, prefix)`, give `private_guard_prefix` a kind argument defaulting to ".bak", and generalise the scan into `scan_made_for(target, kind, …)`, keeping `scan_guard_copies` as the ".bak" case. The six-character length becomes `UNIQUE_CHARS` instead of a bare 6.

Edge cases in `still_as_cut`. The text file must be this user's regular file, opened with O_NOFOLLOW, so a link in its place yields false. An empty intended text can never have a shorter prefix. A file cut to nothing is a proper prefix of any non-empty text and counts as cut. A file equal to the whole text means the write finished, so it is not cut. A copy name too short to strip ".bak" and six characters is rejected. `same_bytes` retries on EINTR, reads on through short reads, and treats an error or an early end of file as a mismatch.

Tests should pin down several things. A killed save in place reports `cut` true. A following shorter save lists the copy in `kept_copies`, and afterwards the copy reads as not cut. A save as long as the copy still removes it. A table of hand-laid cases should cover: cut to nothing, cut half way, written whole, another program's text, not yet cut, no text beside the copy, and a symlink standing where the text should be.